The Builder's member sorting is one long function. It sorts the members, checks for repeated keys and rewrites the object in a single body, which makes it hard to read and change. The public depth() accessor also exposes internal frame state that callers should not depend on. Tidy the class so each step stands on its own, with unchanged behaviour.

SortMembers currently does three jobs in one body. It fills spans_ from the entries and sorts them, using insertion sort when n is 32 or fewer and std::stable_sort above that. It then scans for equal adjacent keys. Where there are none, it records the shape and writes the begin offsets back into entries. Where there are some, it keeps the last member of each run and rewrites the members. I will split this into a SortSpans helper that only sorts and a DropRepeatedKeys helper that handles the rewrite, and SortMembers will call them in turn. Both sorts must stay stable, because the rule of keeping the last repeat relies on stable ordering. The drop decision also has to be made before any key bytes are overwritten, so that comment moves into DropRepeatedKeys.

I am also removing depth() from the public interface. Finish's comment should then state the requirement as "every container closed" and not refer to depth(). Any callers of depth() still need a look. Tests should pin down three things: with repeated keys, the last value wins; objects with more than 32 members take the stable_sort path and still come out in key order; and objects without repeats keep their fast path.